The benchmark helpers set up the game their own way. They build their own random generator, sine table, camera and pools, create the game, read the language definitions by hand, generate islands through their own steps and close waiting message boxes themselves. The real program and the simulation already share a start-up path. So the benchmarks can drift from what actually runs, and a missing definitions file goes unnoticed. The benchmarks should start headless, make islands and answer waiting boxes exactly as the rest of the program does, and stop at once if the definitions cannot be read.

Right now readgame changes into SANDREEF_DATA_DIR and fills in globals piecemeal. It makes rnd with seed 0 and sintab with 10, and ensures cam, renderlist, font, box, imgpool and sndpool. It turns off autosave, creates a fresh tgame, calls setcmax, and reads lang/english.ini through file_read, readgamedefinitions and file_close. Nothing checks whether the read stream is valid. benchisland sets the grid size, seeds rnd and calls generate. benchtick closes game->msg when the game is held. Most of these steps duplicate start-up code. That code is now being gathered into startheadlessglobals, startheadless and newisland, and startgame and the main applet are moving onto them too.

I plan to have readgame call the shared startheadless("lang/english.ini", 0) and abort if it returns false. A benchmark without definitions would measure nothing, and aborting is better than timing an empty world. The shared start-up probably covers rnd, sintab, cam and the pools, since startgame no longer makes those itself. That needs a check. The drawing-side globals, renderlist, font and box, are not part of the headless set, so I keep ensuring them here after start-up. setcmax still runs on the new game. The early return on a game that already exists with non-empty definitions stays, so definitions are still read once per run. benchisland becomes newisland(n, n, seed), which reseeds rnd, so the 0 passed at start-up doesn't decide the island. benchtick uses game->answerwaiting(), so it answers boxes the same way the unattended simulation does, not by closing the message directly.

The shared start-up function is named startheadless, and that clashes with this file's local helper, which swaps in the headless platform and canvas. I'm renaming the local one to startheadlessbackend rather than renaming the shared one, because other code calls the shared name. A few includes can go, including tmsg, trnd, tsinf, timgpool and tsndpool, and platform.hpp has to come in.

A test should pin down that a benchmark island matches the one newisland makes for the same size and seed. It should also check that a tick over a waiting box keeps the world moving, and that reading definitions twice is avoided.